Adding a very large folder tree to the file list makes the window stall. When the walk finds a huge number of files, the list hands all of the rows that piled up to the view in one go, and the view's work for that grows with the number of rows. The window stops responding until it is done. Files are also handed to the list one at a time. The list should stay responsive while rows arrive in great numbers, with rows appearing steadily and every entry still shown in the end.

Today `EntryListModel::Append` pushes one entry onto `m_entries` and calls `ScheduleFlush`. That starts a single-shot timer with a fixed interval of `kFlushIntervalMs` if none is running. When the timer fires, `Flush` runs. It inserts every pending row, from `m_shownRows` to the end, with one `beginInsertRows`/`endInsertRows` pair, then emits the header change if one is pending. On the folder side, the GUI thread takes everything the walk has gathered and calls `list.Append` once per entry.

During a fast walk, tens of thousands of entries can pile up between timer ticks. One insertion that size costs the view work that grows with its size, all in a single turn of the event loop, and that is where the freeze comes from. The fix is to cap how many rows one timer tick may show. I'll introduce `kMostRowsShownAtOnce`, set to 32768. `ShowPending` shows up to `min(total, m_shownRows + cap)`, updates the header text, and restarts the timer with a zero interval while rows remain, so each further part goes in on the next turn of the event loop. Because the interval now changes between starts, `ScheduleFlush` passes `kFlushIntervalMs` to `start` explicitly, and the constructor no longer sets an interval. `ScheduleFlush` only starts the timer when it is inactive, so new appends during chunking don't push back the zero-interval timer.

I'll keep `Flush` as the path that shows everything at once. It is probably called where other code needs the model in step with `m_entries`, such as before removals, and that needs a look, but splitting it there would change what those callers rely on. `Flush` and `ShowPending` share two helpers: `ShowRowsUpTo` for the row insertion, which does nothing unless it has rows to add, and `ShowHeaderText` for the header. To stop paying per-entry calls, I'll add `AppendAll` to both the model and `ListView`. It takes a vector by rvalue, moves the strings in, and schedules once. It returns early on an empty vector, so no timer starts for nothing.

On the folder side, the walk's thread now hands over one vector per folder. The GUI thread takes these at a fixed interval, gives each one to `AppendAll`, and never blocks on the lock. Whatever is left over is taken once the walk ends. All of that sits outside this file but depends on `AppendAll` existing.

A test should add 100000 entries through `ListView::AppendAll` and count the `rowsInserted` signals. It should wait until `rowCount` reaches 100000, check that the rows arrived in more than one insertion, and check that no single insertion exceeds 32768 rows. That pins down both the cap and that everything shows up eventually.